Several test suites each create their own scratch folders under /tmp, and each does it differently. Some have a private helper that cleans up with a shell `rm -rf`. Others call mkdtemp by hand and remove the folder only at the very end of the test, so any fatal assertion before that point leaves the folder behind. Only the INI tests restore permissions before removal. I want one shared way for tests to get a temporary folder that is always cleaned up, whatever the test did to it, and I want the INI file tests moved onto it.

The INI tests define their own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/ini_XXXXXX" and keeps the result in a public `path` string. Its destructor chmods that path to 0700 and then runs `rm -rf` on it through std::system, with the name in single quotes. If mkdtemp fails, `path` stays empty. Nothing reports that, so the tests would build names like "/vostrel.ini" at the filesystem root, and the destructor would chmod and remove an empty name. The streams tests carry a near copy of this struct without the chmod. The string list and common_str_proc tests call mkdtemp directly and end with unlink and rmdir calls, and the rtl file test calls mkdtemp directly and later calls rmdir. Any ASSERT that fires earlier returns from the test and skips those calls, so the folder leaks.

The root issue is duplication. Each suite solved the same small problem on its own, and the copies drifted apart: one restores permissions, one never checks for failure, some clean up only on the happy path. I plan to move all of them onto one RAII helper in a support header, test_support::TempDir. The header name is the only thing a test author needs to know. Some other suites use a `File(name)` convenience, and `path()` is there for code that builds its own names.

For this file the switch is mostly mechanical. I drop the local struct, add a using-declaration for test_support::TempDir, and change every `dir.path` to `dir.path()`. I keep the explicit `+ "/name"` concatenation here instead of converting to `File`, so the paths the tests compare against stay exactly as written. That matters in a_failed_write_leaves_the_old_file_and_raises, whose expected message is "Unable to write to " followed by the folder path. The other suites can adopt `File` where it reads better. This file still calls mkdir, chmod, geteuid, symlink and std::system for its own checks. Unlike most of the others, I leave its existing includes alone.

The delicate case is that same failed-write test. It makes the temp folder 0500 to force a write failure and relies on its own chmod back to 0700 afterwards. Until now, the local destructor's chmod acted as a backstop if anything went wrong in between. I still need to confirm the shared helper can remove a tree whose top folder has lost write permission. If it cannot, a non-root run that stops partway would leak the folder. The test also creates a subfolder named folder.ini inside the temp folder, and another test creates a symlink there, so removal must handle nested directories and must not follow links out of the tree.

A shared helper is a better fit than fixing each local copy, because the next suite that needs scratch space would otherwise copy whichever version it finds first. I considered a gtest fixture, but these tests are plain TEST cases and some create a folder halfway through a test. A stack object scoped to the test body fits them without restructuring.

The tests should pin down the behavior everyone now depends on. The folder exists once the object is constructed, and two instances get different folders. After destruction the folder is gone, even when it holds subfolders, files with Cyrillic names, a symlink, or has been set read-only. The existing INI assertions should pass unchanged, especially the check that no stray temporary file is left next to folder.ini.